When the program exits, it writes back the user name it holds in force, which is the form data files can carry, in place of the name the settings file stored. A name with characters that form cannot hold gets rewritten every session even when the user never changed it. The stored name should stay as it was until the user actually enters a different author.

On startup, ReadSettingsData passes the "UserName" entry through NameFilesCanCarry, so TSettingsData::UserName holds the code page form. StartUpSequence copies that into f.UserName. On exit, WriteExitSettingsBody copies f.UserName back, and WriteSettingsData writes it as is. Any character that conversion changes therefore overwrites the original in the ini file. I want to keep the raw stored string next to the converted one. The data struct gets StoredUserName, read with the converted name as its fallback so that a missing entry still writes something sensible. The form needs to carry it through the session, which means TMainForm needs a StoredUserName member declared as well, and that still needs a look. At write time I compare NameFilesCanCarry(StoredUserName) with UserName instead of keeping a "was edited" flag. That way, retyping the same name still counts as unchanged, and typing a different name wins.

Tests should cover three cases. First, a stored name that converts lossily survives a read and write round trip byte for byte. Second, an edited name replaces it. Third, an ini with no UserName entry writes the fallback name.